Installing or upgrading a package that pulls in other packages is not all-or-nothing today. The journal protects one package step at a time, and an upgrade sets aside only the requested package's old copy. A failure or a crash partway through can therefore leave some of the closure new, some old, and dependencies' previous files overwritten with no way back. I want the whole installation, upgrade or removal to either land completely or leave the previous state, old copies and registry entries included, both after an ordinary failure and after a crash. It should also not flush the disk over and over on the way.

Right now the journal records one step per package, of kind install, remove, upgrade or flags. Each step carries its own archive, paths, SHA-256 and, for an upgrade, the old entry and backup folder. An install step can carry the whole plan, so recovery can finish or undo a closure. But each plan entry only knows was_installed, and its paths are everything the extraction may create. In upgrade_one, begin is called for the front package only, only that package's old copy goes through old_copy::set_aside, and install_fetched runs it with journaled=true. The dependencies of the new release go in through their own per-package steps. A dependency that was already installed and gets replaced has no copy set aside, so a rollback cannot restore it. It is only "not removed", and it keeps whatever files the half-finished extraction left.

The fix is to journal the operation once, not per package. Before any installed file is touched I write a plan that lists every package in installation order. For each one it records the new entry, the archive and its SHA-256, and the relative paths its extraction creates that are not on disk yet. When a package is installed now, the plan also records its old registry entry and the backup folder for its old copy. With that one record, undo can take away exactly what was created and put every old copy and registry entry back, and redo can re-extract the whole closure from the archives. So step_kind shrinks to plan, remove and flags. The step struct keeps a name and entry for removal and an optional plan. begin splits into begin_plan and begin_removal.

I considered keeping per-step records and adding an old copy to each one. That still leaves windows between steps where the disk holds a mix. It also costs a flush per package. One plan write lets me set aside every old copy unflushed, flush once, extract unflushed, and then do one commit_plan. That call flushes, registers everything in a single registry write and lets the old copies go. Downloads no longer need fsync either, because a redo checks each archive's SHA-256 before using it. finish takes a durability argument, so it can be deferred where losing the record only means settling the step again.

There are some edge cases. The list of created paths must exclude anything already on disk, or an undo would delete another package's file or an old copy's file; the installer decides this with lstat at plan time. After a crash an old copy may be only partly set aside. The list is moved last, so old_copy's set_aside_complete can tell a complete set-aside from a partial one. If any set-aside is incomplete, or an archive is missing or has changed, redo_plan must refuse and leave only what undo_plan can remove. undo_plan needs an after_crash mode because an extraction may have stopped half-way. commit_plan has to report why it failed and keep the plan recorded, so the next operation still settles it. A journal written by an older release, with install or upgrade steps, probably needs to be read and undone rather than rejected. pending() still needs a look for that.

Outside this header, the installer builds the plan (plan_of) and drives extraction and commit for the whole closure. upgrade_one loses its hand-rolled set-aside and restore. The downloader drops its sync, and old_copy documents that its moves are unflushed. recover needs rewriting around plan steps.

Tests should cover these cases. A failure after the second of three packages leaves the registry and disk exactly as before, with upgraded dependencies' old files back. A recorded plan with intact archives is finished by the next operation. A changed archive or an incomplete set-aside leads to an undo. A file that existed before the plan is never deleted by an undo.